Several decoders in the storage code each carry their own hand-written, bounds-checked little-endian reader. The persistent retrieval envelope, the column index encoding and the binary change-commit format all repeat the same logic: check the remaining length, load, advance. Only the corruption message differs between them. Fixing or extending this logic in one place does not reach the others, and the copies already drift in method names and checks. The wanted outcome is one shared cursor used by all of these codecs. Each format must keep the exact corruption text it reports today on a shortfall, so error behaviour and tests do not change.

Right now `EnvelopeCursor` keeps its own span and position. It implements `read_u8`, `read_u16`, `read_u64` and `take`, each checking `remaining()` before the load and advancing `pos_` after it. It also has `read_count`, which reads a 32-bit value and rejects anything above `max` with "encoded count exceeds limit", and `finish`, which reports "trailing index bytes". Every shortfall becomes "persistent retrieval: truncated or overflowing index extent" through a private static `truncated()`. The index codec's `IndexReader` and the commit codec's `Reader` do the same work under different names (`u32`, `left`, `payload`, and an unchecked `byte()`).

The plan is to move the mechanics into `base/byte_cursor.h` as `ByteCursor`. It takes the byte span and a function that turns a short-read description into a `DbError`. The index codec passes `truncated_index(what)` so it keeps "index: truncated u32/u64/i128/payload". The commit codec passes a function that ignores the argument and returns "truncated binary commit". For the envelope, I make `EnvelopeCursor` derive from `ByteCursor` and not wrap it. Its callers already call `read_u8`, `read_u16`, `read_u64`, `take` and `remaining` by those names, so inheritance keeps them working unchanged. `truncated` gains a `std::string_view` parameter to match the callback shape and stays a static member, whose address goes to the base constructor. The format-specific parts stay in the subclass: `read_count` now calls the base `read_u32` and applies the `max` check only on success, and `finish` keeps its trailing-bytes message.

One edge case is order. `read_count` must still fail with the truncation message when fewer than four bytes remain, and with the limit message only once the value is actually read. Checking `count &&` before dereferencing keeps that order. In the index codec, `read_key` used to read the tag with an unchecked `byte()` behind an `at_end()` guard. It now uses the checked `read_u8`, and I keep the guard so the "truncated at value tag" message survives. `ByteCursor` therefore needs `at_end`, `read_u32` and `read_i128` as well.

Tests should pin down each codec's exact truncation text on a short buffer. They should confirm that `read_count` returns the extent message when truncated and the limit message when the value is above `max`, and that a value equal to `max` passes. They should also confirm that `finish` still rejects trailing bytes. I still need to check the other `EnvelopeCursor` users in case any relied on the removed private members.